The reservation search over a date range has no benchmark, so it is unknown what reading one page of results costs, whether the first page or one reached after scrolling far, and whether that cost grows the deeper the user scrolls. A benchmark is wanted that measures a page at the start and a page deep in, reporting both the rows returned and the number of database statements run.

The benchmark file already has day-view benchmarks that work on a shared book built over Days days from FirstDay, and it reaches the Database through book().db. The reservation search now reads its results in windows, but nothing measures those windows. I'll add one benchmark that builds a ReservationSearch over the whole book, spending the whole range from FirstDay to FirstDay plus Days, and then calls next(128) state.range(0) times to get into position. I run it with the arguments 0 and 100, so it measures the first window and the window after a hundred windows have been read.

Inside the timing loop I copy the positioned search every time, so each iteration reads the same window and the search does not move forward. This depends on ReservationSearch being copyable, which I still need to check. Before each read I reset the database's statement counter. I then report the rows returned and the statement count as counters, the same way the customer list benchmark does. If the 101st window still costs only one statement, the way the search keeps its place is working. If there are fewer than 128 rows left by that point, the rows counter will show it, and I need to check the book is big enough for that.